Every plain call to a native or action from interpreted code currently registers the callable and the calling word as temporary roots for the length of the call. This is one of the hottest paths in the interpreter, and that bookkeeping is paid on every call. I want the per-call rooting removed while keeping the call correct when a collection moves things mid-call. Argument evaluation, type-error messages that name the word, the native itself, and the trace return event must all still see a current callable and a current word context afterwards.

Today native_call copies the callable and the word into a two-cell local array and registers it with temp_roots::Hold, so the collector updates both cells if nodes move. The callable copy is pushed onto the value stack, and the frame is entered with the second cell as its name. plain_arguments and run_plain_native then use those held cells. While arguments are gathered, check_type uses the name for its error, and emit_event uses it for EV_RETURN.

The hold duplicates what the stack already provides. The callable is pushed just before enter_frame, so it sits one cell below the new frame's base. The value stack is probably scanned by the collector, so after any evaluation I can read the callable back from stack::reg.base - 1 instead of keeping a rooted copy. For the name, the frame records a word context that the collector keeps current. The only part of the name that can move is its context node, so I can keep the name as a plain unrooted local. After each step that can collect, I copy frame->word_context back into it with cell::set_word_context. I also need enter_frame to return the frame pointer. I should check what it returns now and adjust it if needed.

plain_arguments needs that refresh after the expression branch and after the infix branch, before check_type reads the name. run_plain_native needs it after the native runs and before the name reaches emit_event. Both therefore take the name as a mutable Cell* plus an optional frame pointer defaulting to nullptr. That leaves other callers, which probably still root their name some other way, behaving as they do now. A plain-value argument that skips evaluation needs no refresh, since nothing ran. On a pending exit both return before refreshing. The name is not read again on that path here. The frame is left open referring to a cell local to native_call, but the held array was just as local, so that lifetime does not change. Whether unwinding ever reads the name is still worth a quick look.

I considered keeping a smaller single-cell hold just for the name. That still pays the register and unregister cost on every call. The frame already carries the information, so reading it back is cheaper. Reading the callable from below the frame assumes nothing is pushed beneath the base during argument evaluation. Arguments land above the frame, so base - 1 should stay fixed, but I'll confirm that run_native and either_branch don't rely on a callable pointer with a different identity.

A test should force a collection that moves nodes while a plain native's argument is being evaluated. One case makes that argument fail its type check, and the message must name the word correctly. Another runs the call with tracing on, so the EV_RETURN event carries the refreshed name. A third checks that the native still runs correctly after the collection, which shows the callable below the frame stayed valid. An infix argument expression deserves its own case, since it takes the separate branch.